The pad calibration page sits in this model's page table as if it were an ordinary settings page, but it holds calibration data, not preset settings. The other models are having their calibration pages marked as special. This one should match, so that calibration is treated the same way on every model.

PageKinds() builds each entry from five values: the kind, an upper index, a byte size, the page builder and an optional corrector. kPadCalibration uses 1, kCalibrationCount, CalibrationPage and nullptr, so nothing sets it apart from global, pitch or key pages. The sibling tables for the other models now pass a trailing true on their calibration entries, so PageKind is probably gaining a boolean that defaults to false. That default lets every other entry here stay as it is. I still need to confirm the default in the struct.

The alternative is for the consumer to compare kind ids against a known calibration constant. Each model names it differently, though: kPadCalibration here, kCalibration elsewhere, and s.calibration in the spec-driven table. A flag on the entry keeps that knowledge with the table. A test should check that exactly one entry from this PageKinds() carries the flag, that it is kPadCalibration, and that the other entries read false.